A game that ships only its binary image ("application.bin") cannot start, and the application image cannot be written at all. Episodes need to write and read their part of that image, meaning their scenes and start scene, so that binary-only games load. A truncated or corrupt file must be rejected instead of half-loaded.

Right now CMC_Episode has no serialize of its own, so it falls back to the plain scene record. The application image, though, nests episodes and then their scenes. I want the episode to write its base scene record, then the sub-scene count, the start scene's index (via getSubId) and each scene's record. On store, a scene that is not entered has no objects loaded. So I change into the data folder and that scene's path, set its unit, run loadCnv, serialize it, then call releaseLoaded. A scene being played is written as it stands, because reloading its file would replace objects its scripts are using. The episode's own objects follow the same rule, keyed on isEntered or having a current scene.

On read, a count below zero or above bytesLeft/4, or any readFailed on the archive, sets m_readWhole to false and stops. The application checks that flag. A start index outside the range of scenes read gives no start scene. Tests should cover the round trip, a truncated file, and an inflated count.